The design commands of sheettool (check, nets, view, diff) parse their arguments by hand. They give no per-command help. Their errors are terse, and their rules are uneven: -o may only be given once, and -w needs its name joined to it. Each command should have proper help and consistent option handling. Its options should stay the dovla32-style ones users already type.

Today parseDesignArguments walks argv with strcmp. It treats anything not starting with '-', and the bare "-", as a sheet. It matches -p, -s, -w<name>, --config and, depending on the flags, --json and -o. It refuses everything else with a short message. readOneDesign wraps that parse, prints usage() unless exactly one sheet is found, and then loads the design. The check command first strips its own options into a rest vector. The diff command strips --old-config and --new-config the same way. There is no help text anywhere. Moving to CLI::App, which command_line.h probably brings in, gives every command its own parser. The header then offers addDesignOptions and addSheetArgument to register options, plus a readOneDesign that only loads.

The help strings should say what each option means in dovla32 terms. -w must reject an empty name, so it gets notEmpty(). -w should not swallow extra args. The sheet positional expects exactly one value and is required. That replaces the old size check. The --json/--sarif conflict in check moves into addCheckOptions as an exclusion, so that function needs --json already on the parser. Every command must then call parseCommand and return its status. diff declares two positionals, old and new, of its own. Tests should pin down that -w, -o and --config still work, that -w fails with an empty name, that a missing sheet is a parse error, that --json plus --sarif is refused, and that help exits cleanly.